The text-alignment buttons (left, centred, right, justified) on the text panel do not look disabled when they are disabled. Their icons are four dark lines, and the style's automatic greying of that dark grey barely changes them. So when a frame that takes no alignment is active, the buttons still look usable next to neighbouring controls whose text is plainly greyed. The disabled icons should visibly dim the way button text does, and the enabled icons should follow the palette's button-text colour rather than a fixed grey.

Right now alignIcon(int alignment) draws the four alignment lines at four display scales (1.0, 1.25, 1.5, 2.0) with a fixed pen of QColor(40, 40, 40). It adds each pixmap to the icon only for the default mode. When a button is disabled, Qt derives the Disabled pixmap itself through the style. For near-black lines on a transparent background, that derived version hardly differs from the normal one, and this is the whole problem. The colour is baked in and the style's transform can't fix it.

I'll have the icon carry explicit pixmaps for both QIcon::Normal and QIcon::Disabled. Each uses the ButtonText colour from the matching palette group: Active for normal, Disabled for disabled. The function then takes a QPalette, and the caller passes the button's own palette at construction, so the icon matches whatever text colour the style gives that button. Keeping a fixed colour and supplying a lighter hand-picked grey for disabled would also work, but it would ignore dark themes and the style's own notion of disabled text. Drawing from the palette keeps the icon and its text neighbours consistent. One limitation: the palette is read once when the icon is built, so a later palette or theme change won't recolour it. That is acceptable for now. The geometry loop stays exactly as it is, just nested inside the mode loop. I end the painter explicitly before adding the pixmap, so the drawing is finished before the icon copies it.

The test should activate a frame type that disables alignment, for example a directory frame, and announce it. It should check that sbLeft is disabled and that a pixel on the first line of its Disabled-mode pixmap equals the button palette's Disabled ButtonText colour. Pixel (5, 3) lies on the first line for left alignment, since x starts at 1 and the line spans 14 pixels at y = 3.

Separately, the coordinate test depends on a locale that groups thousands. Formatting should drop group separators so that a field parses back exactly what it shows. The test pins the default locale to US English to make that case real.